Several test sources no longer match the layout the project's code formatter produces, and this one is among them. Two initializer blocks in the local driver tests are wrapped and aligned differently from what the formatter now emits. A formatting check, or a contributor who reruns the formatter, would keep rewriting these files and muddy real reviews. The test sources should match the formatter's output, with no change in behaviour.

The code itself is fine. The layout of some statements simply differs from what the formatter gives under the current style settings. In this file that means two spots. The first is the brace list of seven demo table names in ListsDemoTables, which the formatter wraps after four entries and pads into columns instead of breaking after five. The second is the array of malformed filters in MalformedFilterRaisesFilterErrorAndKeepsTheRecords, where the trailing comments carry one space of padding more than the formatter wants. The sibling test files show the same drift: statements the formatter now joins onto one line, brace lists re-wrapped, a chained call split another way. So the right fix is to rerun the formatter over the tests, not to hand-edit a few lines that would drift again.

This must be whitespace only. The string literals, including the accented "comentário", have to stay byte-for-byte the same. The order and contents of the tables list also must not change, since it is compared with EXPECT_EQ against tableNames. No test needs adding. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to reformat. Whether a CI format check exists, and which formatter version it pins, probably still needs a look, so that this run matches it.